When the app quits or crashes while it is recording or processing a meeting, the meeting list still shows that meeting as in progress after restart. The folder's files say the same thing whether or not anything still writes to them. A recording nobody records any more should read as interrupted, and it should keep the duration it got to. A processing step that no live run carries on should read as failed, with a plain message. This applies to both the meeting list and the single-meeting view. Steps that a run finished by itself should stand as written.

Today `localMeetings()` calls `LocalMeetings::scan(services_.recordings)`, and `localMeeting` calls `LocalMeetings::read(folder)`. Both take the folder's files at face value. An unfinished `session.json` or a `status.json` left at a step like "transcribe" then looks live forever, even though the app that wrote it is gone. The lower layer now accepts a `MeetingActivity` with two predicates, recording and processing. So the bridge has to supply real answers from what it knows at this moment.

For recording, the answer comes from whether `services_.session.state` holds a `RecordingSession::Recording` whose folder has the same name. For processing, I check three things in turn. First, `runningJobs_` for the folder name. Second, whether the session is in `Processing` for that folder. Last, the process table, because a notes-server job or a script the app spawned can outlive the app and still be writing. Reading the process table is expensive. A scan may ask about many folders. So I read it lazily, at most once per `activity()` call, and keep it in a shared optional captured by the lambda. The cheaper in-app checks run first, so the table is often never read. I compare folders by `filename()`, since the session and the scan may build the paths differently.

Tests on the reader should cover several cases. A live session's recording stays unmarked. An orphaned recording is marked interrupted and keeps its duration. A live app or notes-server run keeps its step. A dead run at a working step, or at an unknown step, becomes failed with the message. The steps "done", "failed", "draft" and "recorded" are left alone.